Unpacking a package into a folder has two weaknesses. When an entry replaces an existing file, the file's permissions are not reliably kept. The shipped settings.conf is meant to be readable only by its user, and it must stay that way after an update. And if an unpack is killed partway through, the folder can be left with half-written files under their real names, and nothing cleans them up later. What is wanted: replaced files keep their mode, and an interrupted unpack leaves no real-named file half-written. The next unpack into that folder should finish cleanly and remove whatever the killed one left behind, while the user's own hidden files stay untouched.

Today `shared::UnpackFilePackage(folder, name, destination)` reads the package and writes each entry into the destination folder. The existing tests cover contents, a missing package or destination, and entry names whose folder does not exist. None of them say anything about what happens to a file that already exists, or about an unpack that is killed partway. Both matter for updates. A replaced file is probably recreated with the default mode instead of keeping its own, so a settings file chmod'ed to 0600 comes out wider. And a process that dies mid-write leaves a truncated file under a real name, which looks complete to anyone reading the folder.

The fix I am pinning down has three parts. Every entry is written to a hidden temporary file in the destination folder, whose name starts with a dot and ends in ".tsr-tmp". Those temporaries get their real names only after the whole package has been read. When one replaces an existing file, the temporary takes that file's permission bits. The next unpack into the same folder removes leftover temporaries that match this pattern, and only those. A general sweep of dotfiles would destroy user data, so the pattern has to stay this narrow. That is why the cleanup test plants a ".keep" file and expects it to survive both the killed run and the clean one.

The permission test is the easy one. I copy the real deploy/settings.conf through `TESSORA_SOURCE_DIR` and write an older "out/settings.conf". I chmod it to 0600 and unpack a package that carries settings.conf plus another entry. Then I check that `st_mode & 07777` is still 0600 and that the content is the new one. This uses `chmod` and `stat` from `sys/stat.h`, so it assumes POSIX. The build still needs a look to confirm `TESSORA_SOURCE_DIR` is defined for this test target.

The kill test needs a real process death, not an exception, because an exception would let cleanup code run. I re-run the test binary itself with `--gtest_filter=UnpackChild.UnpacksUntilKilled` and pass the temporary folder in the `TESSORA_TEST_UNPACK_CHILD` environment variable. Without that variable the child test skips, so a normal run is unaffected. The child drives `shared::readFilePackage` with a subclass of `shared::PackageFolderSink` whose `outputCreated` hook fires when the output for "b.txt" exists. At that point it prints "CREATED" and blocks on `getchar`. If the unpack ever returns, the child test fails. This requires the sink to expose that protected hook, with a constructor taking the folder and a second argument, 0 here. Whether that hook is already there needs checking, and adding it is part of the work. The parent waits for "CREATED", with 30000 ms limits on start, on reads and on finishing, then kills the child.

After the kill, the folder may hold only ".keep" and names that start with "." and end with ".tsr-tmp", and it must hold more than one file. That also covers "a.txt": it came before "b.txt" in the package, yet it must not appear under its real name yet. So no entry gets its real name until the whole package has been written, which is stronger than committing each entry as it finishes. "b.txt" is 1000 bytes of noise, so its write is not trivial.

Finally, a plain `UnpackFilePackage` over the same folder has to leave exactly ".keep", "a.txt", "b.txt" and "c.txt". That proves the stale temporaries are removed and the user's hidden file survives. Together these two tests fix the contract: a replaced file keeps its mode, nothing is ever half-written under a real name, and leftovers are collected by the next unpack.